A long text object read from a saved show can vanish. If its centre lies just outside the view, the canvas culls it. Because it is never drawn, it is never measured, so it never gets a box that reaches into the view. A loaded text should use the size it was saved with as its box from the start, so the cull sees it and draws it without the user scrolling around.

The text object saves its measured size in m_TextSize. The cull then asks IsInRect, which probably relies on m_Width and m_Height. I suspect one of two things happens on load: the saved size is thrown away, or the box is only filled in when the text is measured while being drawn. Either way the object looks like a point at its position. A text at x = -700 that is 1200 wide actually spans -1300 to -100, which crosses a view running from -400 to 400, but as a point at -700 it lies outside. Measuring at load time would need a device context and font that the load path probably has no access to. Drawing everything regardless of the cull would defeat its purpose. Trusting the saved size until the next real measurement is the cheapest fix that is still correct.

I need to check that files with no saved size still load as they do today, and that a later draw still replaces the box with a fresh measurement. The test should build the XML exactly as a program that drew the text would save it, then load it through pqDrawObject::CreateFromXml into a pool. It should assert that one pqDrawObjectText comes back, that m_TextSize still holds 1200, that m_Width and m_Height are 1200 and 40, and that IsInRect against wxRect(-400, -200, 800, 400) is true. Finally it should clear the pool.